On a phone, when I tap the "more" row on a show page to load further episodes, the extras section below it (its header and the strip of extras) does not move down with the new episode rows. It drops out of sight while the rows slide in, so the screen flickers and the page feels broken. I want the extras to travel down with the inserted rows on every frame, fully opaque, with the header and its strip staying together, until they settle in their new place. This should hold on both the small phone and the regular phone.

The show page data source already has a paging test. It checks that tapping the "more" row inserts up to ten episodes, and it checks the resulting item counts and row string. That test says nothing about what the user sees during the update animation. The visible fault is in what is drawn between the start and the end of the animation. The extras header and strip sit just under the "more" row. When the new rows push them down, they seem to leave the view hierarchy, or stop being drawn, instead of animating. They are probably being pushed past the visible bounds, and the collection view probably drops views whose final frame is out of sight straight away, instead of letting them slide there first. The companion collection-view tests about a cell that an update pushes out of sight point the same way. Supplementary views probably need the same treatment as cells, and that still needs a look.

One fix the code suggests is to fade the extras out and back in around the insertion. That only hides the jump; it does not make the extras move with the rows, which is what the page should do. The other option is to check only the final layout, but the final layout is already correct. So the test has to step through frames on the presentation layer.

To set it up, I show a page with twenty episodes and three extras, so the rows read "EAEEEM". I scroll so that the "more" row sits 60 points below the top of the visible area, which keeps the extras header and first strip cell on screen. Then I record their presentation positions and tap the "more" row. The layout's attributes for the extras header after the tap give its resting centre, and that centre must be lower than where it started.

On each step of 0.03 s, up to just short of kUpdateAnimationDuration, I check five things about the header and the strip:
- each keeps the collection view as its superview
- each has a drawn opacity of exactly 1
- the header's drawn y never goes backwards
- the header's drawn y stays short of the resting centre
- the gap between strip and header matches the starting gap within 0.5

At the end, the header must have moved at all, so a frozen header cannot pass.

The device matters because of the layout. I run the test as a parameterized suite over the small-phone and regular phone profiles, each set through a DeviceProfileScope, and name the cases with pictureDeviceName from the shared picture-device support header. A pad pages its episodes in a grid of their own, so the extras are not pushed in the same way and the pad is left out. I note that beside the instantiation. The fix itself probably lives in the collection view's update handling, and it is covered there by its own tests. This test pins the behaviour at the level of the show page.